A file annotation whose file is an image gets its picture decoded differently from every other image file that comes from outside. Annotations should decode images the same way as everything else, so one path handles untrusted image bytes consistently.

CDrawFileObj keeps either embedded bytes (m_bytes) or a linked path (m_path). It draws the picture when the file is an image and a framed name otherwise. Load(std::string* error) produces a linked file's picture. The header says nothing about how the image is decoded, and the decoding probably happens in-process, unlike other outside image files, which go through the decoder helper. I want Load to hand the bytes to the decoder helper rather than keep a second decoding route here. That leaves one place where outside image formats are parsed.

The header comment should say the image is decoded by the decoder helper. Load should get a short note too: it gives a linked file's picture and returns false when the file is gone. The Load implementation and its callers still need updating to use the helper, and its error reporting needs a look. A test should check that embedded and linked images both decode through the helper, that a missing linked file makes Load return false, and that non-image files still draw as a framed name.